When a script fires many requests at the API server at once, some connections are dropped and only succeed on retry about a second later. Replies handled together also appear late. Bursts of clients need to be accepted promptly, and each reply needs to go out as soon as it is ready.

Right now ApiServer::Listen calls listen on the TCP server with its default backlog and default cap on pending connections. A burst of clients can overflow both, so the kernel refuses or drops connection attempts and the clients retry later. I will raise both limits to one shared value, a ListenBacklog constant on the class. It has to be set before listen(), because the backlog size only takes effect there. Reply writes the whole response and then calls disconnectFromHost, which leaves the bytes buffered until control returns to the event loop. When many requests are handled in one pass, every reply waits for the last one to finish.

Flushing in Reply before the disconnect sends each response immediately. EventStream::Write has the same buffering, so it should flush each client after writing too. A test should open many concurrent connections and check that all of them are served without failures.